Cross-section tables currently refuse any vertical that has a depth above 0 but no measured points. This rejects a legitimate case: a first or last vertical standing at a wall, such as an abutment or concrete side, whose flow should come from its measured neighbour. When the user gives `--edge-coefficient K`, such edges should be accepted. Station, depth and heights should also be read in double precision from their decimal text rather than through single floats.

Today the section reader's `close_vertical` fails every vertical of depth above 0 with empty heights, naming it by a station passed through `static_cast<float>`. It has no idea where the vertical sits in the section. `read_row` reads station and depth as floats, yet `measured_vertical` already holds doubles. So precision is lost before it is ever stored, and the error text prints the rounded float.

I will give `close_vertical` a `last` flag, so `check_item` passes true and a vertical closed mid-section passes false. That lets it tell an edge vertical (first, with size 1, or last of the section) from an interior one. Interior empty verticals still fail as before. An edge one fails only when `allow_wall_edges` has not been set, and then the message adds the hint to give `--edge-coefficient K`. Because an edge takes its neighbour's velocity, I also have to refuse an edge whose neighbour has no points. The first vertical can only be judged once the second closes, and the last only at the section's end. A two-vertical section with both edges empty must fail there.

For the numbers, I am adding `read_double` and `read_double_height`, built on a new `nearest_double` over the exact decimal, so that Y = H − D stays exact in metres. This needs `column_unit` so the conversion can be done in double. Tests should cover: edge accepted with the flag and refused without it, with the hint; interior empty refused; edge next to an empty neighbour refused at the edge's line; and stations printed at full double precision.